The text report misleads when the data cannot pin down the bias. The uncertainty section says nothing when several fit models fit the log equally well, although the bootstrap intervals of b then take in those models' biases. The verdict line never warns when an interval of b is wider than the level that counts as determined. It also still lists "ellipsoid test" as a reason even when the verdict is Good. The report should name the indistinguishable models and the run length the resampling used, and give undetermined bias as a verdict reason.

Today UncertaintyReport prints only the number of resamples, the number that failed and the seed, then the table of values and intervals. The Uncertainty it reads probably now carries an `alike` list of models and a `runLength` from the resampling. Judging by the changes in the fit-choice code, the bootstrap draws runs of consecutive readings, sized from the correlation time, and it mixes in the biases of models the data cannot tell apart. None of this reaches the text. VerdictReason sees only the QualityReport, so it cannot comment on how wide b's intervals are. It also adds "ellipsoid test …" whenever findings.shape is set, even when the verdict comes out Good. That reads like a complaint attached to a passing verdict.

I plan to add a small helper, AlikeText, to the header so other callers can reuse the phrasing. It names every model in `alike` after the first and says the intervals of b include their bias. I am reading the first entry as the chosen model itself, though that is an inference worth checking where `alike` gets filled. If only that one entry is present, the helper returns an empty string. UncertaintyReport appends ", runs of N reading(s)" plus that text when `alike` is non-empty. It uses the singular "reading" when runLength is 1. All of this comes before the "too few resamples succeeded" early return, so the extra context shows even in that case.

For the verdict, I'll give VerdictReason and TextReport an optional `const Uncertainty *` that defaults to nullptr. Existing callers and tests keep compiling and behave as before, except for the ellipsoid-test change. A pointer suits better than std::optional here because CalibrationResult already holds the uncertainty as an optional, and passing `&*result.uncertainty` or nullptr avoids a copy. When the pointer is given and BiasUndetermined(*u, q.hm) holds, the undetermined-bias reason goes first in the list. Its text quotes BootstrapLimits::MostDeterminedWidth as a whole-number percent of Hm. I leave the threshold to BiasUndetermined and the limits constant and don't repeat the comparison here, so report and verdict logic can't drift apart. I still need to check that BiasUndetermined and BootstrapLimits are declared where this file can see them.

For the shape reason, I'll add `q.verdict != Verdict::Good` as a second condition. A clean sensor with unequal axis gains can fail the ellipsoid test and still be calibrated well, and then the test value is not a reason for the verdict. The other findings stay unconditional, as they are now.

Tests should cover these cases:
- UncertaintyReport with an empty `alike` prints nothing new.
- With `alike` holding several models, it names every model after the first, and "runs of 1 reading" is singular.
- VerdictReason with nullptr matches the old output, apart from the shape reason.
- A wide interval of b puts the undetermined-bias reason first.
- A Good verdict with findings.shape set has no "ellipsoid test" in its reason.
- CalibrationReport passes the result's uncertainty through, so the reason appears end to end.